On a system with no elevation prompt, the folder check still tries to relaunch through one. So a player whose game folder is not writable sees "Cannot request administrator permission: Operation not supported (os error 95)" instead of the real permission error and the advice to fix it. Also, a tool the program waits on can outlive the program if the program is killed.

Today `spawn_elevated` on this platform always fails with os error 95. The folder check in another file cannot tell that in advance. Before it checks the folder it builds the relaunch arguments, which can fail on odd bytes, and on access denied it then calls `relaunch_elevated`, which surfaces the unsupported error. I want the platform header to declare `has_elevation_prompt()`, with a comment saying that where it is false, `spawn_elevated` always fails and an unwritable folder is simply reported. `real_folder_check_system` can then leave `spawn_elevated` null. `check_folder_access` can skip both the argument building and the relaunch when it is null. This is better than matching on error 95 after the fact, because the arguments, which are never copied, no longer need to be valid.

Separately, `run_to_end` should tie the tool's life to ours. Should we die while it runs, killed or not, the system kills it too. That probably means a parent-death signal set in the child, hence `sys/prctl.h`. It probably also means starting the child by hand instead of `posix_spawn`, so argv and envp must be built before the start. The header comment should state this guarantee. Tests should pin down that `spawn_elevated` is null here, and that an EACCES probe with a "\xff" argument yields the plain permission message.